Column headers show the plain arrow everywhere, so nothing tells the user that a column divider can be dragged to resize a column. The headers should show the program's sizing cursor while the mouse is over a divider and the arrow elsewhere. In the tree grid this should not happen over the last column's divider. A header that has been given no such cursor should keep the arrow.

Today a window has no cursor of its own, so the header's mouse-move handling only tracks hover and never changes what the pointer looks like. I am adding a per-window cursor to CWnd, loaded from the CURSOR resources. The header needs a setting for which cursor to show over dividers and whether it also applies to the last one. On each move it can then set or clear its window cursor depending on the hit test. I prefer this to a global override cursor: each window owns its look, and the splitter bars and the hyperlink control need the same mechanism. CColBox asks for the cursor on every divider, including the last. CTreeGrid leaves the last one out.

The test should pin down several things. With no divider cursor set, the header shows the arrow, and GetCursorResourceId of a null cursor gives 0. Once the cursor is set, x = 80, 82, 160 and 240 show resource 131, and 40, 120 and 280 do not, so the divider hit zone has some width. With the last divider excluded, 240 reverts to the arrow while 160 keeps 131. After a press-and-drag from 160 to 170 ends, the window cursor should be null again. That matters because a stale cursor left after the drop would be wrong. The test has to load the compiled resources first, or the cursor lookup returns null.